The golden-render test has its own hand-rolled WAV writer for the optional listening file (NITRATE_GOLDEN_WAV=FILE). It duplicates the header logic the tools already have, and it fails silently when the file can't be opened or written. It should produce the same WAV the tools produce. A write failure should be reported as a test failure rather than ignored, so there is one WAV format to trust.

Right now `write_wav` in the test opens the file with fopen and writes a RIFF/WAVE header by hand. The header is 16-bit stereo at `kRate`, byte rate `kRate * 4` and block align 4, followed by the interleaved PCM. If `fopen` fails it just returns. No fwrite result is checked either, so a broken listening file goes unnoticed. The tools already have a WAV writer in tools/output/writers.h. Keeping a second copy means the two can drift apart. This fits the wider cleanup where duplicated `parse_int` helpers are folded into a shared args header.

I'll replace the body with `wav_writer`: open, write and close. Any of them returning false calls `ADD_FAILURE()` with `w.error()`, so the render itself keeps running and the problem is still visible. The writer takes frame counts, so I pass `pcm.size() / 2` for stereo frames. The writer has its own rate `kWavRate`, so I add a `static_assert` that `kRate` equals it. That turns a silent mismatch into a build error. The test target probably needs to link the output writers library, which is worth checking in the build files.